The language server's answers about a compiled text come back already wrapped as protocol JSON. The outline, hover, completion and go-to-the-other-text all return LSP messages, with symbol kinds and positions already converted. That makes them hard to test without going through the protocol, and the live page cannot reuse them even though it needs the same facts about records. The wanted outcome is for these answers to be plain values with byte offsets into the texts. Building the protocol's messages from them should happen in one place, in the protocol layer.

Today this header declares document_symbols, hover, completion and definition, and each returns Json. The implementation mixes two jobs. It works out which records a text holds and where they are, using the parsers' traced RecordLetto entries and the record table. It also speaks the protocol: a SymbolKind enum with the protocol's numbers, the completion item kinds and snippet format, a symbol() builder that converts ranges through the SourceMap, and a definition that takes the other text's URI so it can build Location objects. The record helpers record_span, record_at, row_of and place_of sit in an anonymous namespace, so the live page cannot use them even though it needs to point at records the same way.

I plan to split this along that seam. This header keeps the analysis and returns plain structs. OutlineEntry carries a name, an OutlineKind, a range covering the whole record, a selection on the keyword, and children. HoverInfo holds markdown and the span it describes. CompletionEntry holds a kind, a label, detail, documentation and a snippet. The definition becomes records_at_same_place, which returns the ByteSpans of the other text's records, nearest first, and nullopt when no record that stands on the route is at the offset. That result no longer needs the URI. The record helpers move into analysis/record_places so that both consumers share them. place_of gains an on_grid flag, because a station's position does not fall on the 50 m cell grid that kSamePlace assumes. The includes change to match: lsp/messages.h goes and <optional> comes in.

An alternative would be to keep Json but export the helpers. That would still leave the protocol numbering tangled into analysis and force tests to read JSON. Mapping OutlineKind to symbol kinds, and byte spans to UTF-16 positions, belongs in lsp/protocol.h next to the typed request handlers the server is moving to. The server's hover, definition, document_symbol and completion handlers all need a look so that they do the conversion there.

Some cases need care. Both kinds of speed board, indicatori_vmax and cartello_indicatore, now share kSpeedBoard. A section's range runs to the end of its last record. Hover returns nullopt rather than null. Completion lists record keywords and then sections, and only records carry documentation and a snippet. Tests should pin down the outline tree and its spans, hover on a value and on empty space, the order of completions, and same-place lookup: nearest first, the 50 m cell, and nullopt off the route.